When I type something that is not a number into the zoom box on the toolbar, such as letters, and press Enter, the box should go back to the zoom it showed when I clicked into it. Today it can fail to do that, for example the very first time, or after the editor has changed the zoom while the box was not focused. A number followed by Enter should still zoom the active glyph editor as it does now.

The zoom edit in MainWindow::BuildToolBar connects returnPressed to ZoomEditCheck(true) and editingFinished to ZoomEditCheck(false). When the typed text does not parse, the check probably puts back a remembered string, lastZoomText. The trouble is when that string gets recorded. It is probably empty before the first edit. It can also go stale when a command like ZoomOut changes the editor's zoom and updates the box while the box has no focus. In both cases, letters and Enter leave the box showing the wrong text instead of the value the user saw when they started typing.

The point that always matches "what the user saw" is the moment the box receives focus. MainWindow already has an eventFilter that it uses for MDI subwindows, so I install the filter on zoomEdit_ as well. On QEvent::FocusIn I store the current text, capped with left(20) to match setMaxLength(20). The filter only records the text and goes on to the existing subwindow code, so it never consumes the event. I could instead update lastZoomText in every place that writes the zoom into the box, but that spreads the logic over several paths and one is easy to miss. Focus-in covers all of them at once.

The test needs to check three things. Letters and Enter on first use restore "10.00" and leave the zoom at 100. Typing "50" and Enter sets the zoom to 500 and shows "50.00". After focus moves to the editor and ZoomOut brings the box to "25.00", typing "x" restores "25.00", not the stale "50.00", and the zoom stays at 250.